The headers, tests and benchmarks no longer follow the layout we want. Function bodies open their brace at the end of the signature line. Long expressions wrap at a narrow width that splits readable lines. Single-statement loops sit on one line. Comment columns drift. The wanted style puts the opening brace of every function definition on its own line, including constructors with empty bodies. Control statements keep their brace on the same line. Longer lines are allowed. Loop bodies go on their own line. Reformatting everything at once keeps later behavioural diffs free of layout noise.

The List and BST templates are currently written in an attached-brace style. Every out-of-class definition, such as List<T>::pop, BST<T, K>::addItem and the rotate helpers, opens its body on the signature line. The move constructors, whose member-initialiser lists leave the body empty, end in a bare {} on the last initialiser line. Inside the class, the walkInOrder member template is declared on one line, with template <typename Visit> in front of the return type. The trailing comments on the BST constructor declarations are padded to line up with one another. None of this is wrong, but it is not the layout I want going forward.

I am not fixing a bug here. I am applying a single style rule set across the sources, and this file is one part of that sweep. The tests' draw, inspect and treeOf helpers, the benchmark drivers and the interval-walking code all share the same attached-brace habit, so they all get reformatted together. Touching them in one pass, with no logic edits mixed in, keeps the history easy to audit. Anyone reviewing it only has to confirm that tokens did not move, just whitespace.

I am choosing to drive this from the formatter's configuration rather than by hand. Hand edits would drift the moment someone reformats a file. The rules I want break before the opening brace of function definitions only, leaving if, while and for blocks as they are. I also want template declarations on their own line, a wider column limit, and single-statement loop bodies on the following line. Short free functions may collapse onto one line, as with isPartialMaskOctet, while in-class one-liners like goToFirst and isFirst stay as they are. I deliberately do not switch control statements to brace-on-new-line. That would double the size of the change and make every loop in addItem, copyFrom and walkInOrder longer with no readability gain.

There are a few edge cases in how the formatter treats this file. Constructors with an initialiser list and an empty body become an opening and a closing brace on separate lines after the list. That looks a little odd but follows directly from the function-brace rule, and I accept it. Trailing comment alignment is recomputed per block of consecutive commented lines. The comment on next() shifts by a column to line up with those on isFirst and isLast. The comment on the copy constructor is no longer padded to match operator=, because the uncommented move constructor sits between them. The comment text itself must stay byte-for-byte the same.

Since the column limit grows, some wrapped expressions in other files join into longer lines. The soundness check in the test's inspect and the octet arithmetic in valueOf and octetsOf are examples. I need to check that these joins are purely whitespace and that no operator precedence or initialiser order appears changed to a reader. The for loops that feed addItem and emplace in the benchmarks and in treeOf now put their body on the next line without braces. That is fine while each body remains a single statement, though someone adding a second statement later will need to add braces.

As for verification, this change alters no behaviour. The existing rotation, balance and listing tests should therefore pass untouched. The expected shape strings, such as "2:0(1:0(. .) 3:0(. .))", are not edited. The useful new check is a format check: running the formatter in dry-run mode over the sources should report nothing. That pins the style down so it does not regress. Comparing the object output before and after would also confirm nothing semantic moved, though the passing test suite is probably enough.